The options dialog's volume buttons don't behave like the sound side's own volume controls. The dialog steps its own progress bars and pushes those positions across, so the sound side's stepping is bypassed. Its bars can drift from the dialog's, and on activation the main form re-applies the dialog's numbers instead of the sound side's. The sound side should own the volume levels. The dialog's bars should only show where the sound side's bars stand. Separately, the dialog's drop-down combos should use the dialog's own font (black, size 8) rather than a hard-coded item height.

Today each of the four `TFormOpt` volume handlers calls `StepBy` on the dialog's `ProgressBar1` or `ProgressBar2`. When `Volumes` is set, it then hands the resulting position to `Volumes->SetMidiFromBar` or `SetWaveFromBar`. So the dialog decides the step and the level, and the sound object's own `btSoundLowClick`/`btMusicHighClick` and its bars are never used. `TForm1::FormActivate` does the same thing: it reads the dialog's bar positions and pushes them into `Volumes`. Two sets of bars each hold a notion of the current level, and the dialog's wins. If the sound side clamps, steps differently, or is changed elsewhere, the two sets disagree.

I'll reverse the direction. When `Volumes` exists, each dialog handler calls the matching click handler on `Volumes`, then copies `Volumes->ProgressBar1/2.Position` back into its own bar. The display then always reflects the sound side's state. When `Volumes` is null, the dialog keeps the old behaviour of stepping its own bar, so it still responds without a sound backend. I'll use an early return of the void `StepBy` call to keep each handler short. In `FormActivate` the main form should just ask `Volumes` to apply its own stored levels rather than feeding it dialog positions. That needs a small method on the sound side, and I still need to check it reproduces what the two setter calls did. I prefer this to keeping the setters and syncing both ways, because two-way syncing keeps two sources of truth.

For the combos, `SetItemHeight(13)` gets replaced by setting a font on the control, matching the dialog's look (height −11, size 8, black). Item height should then probably follow the font. I should check that the combo computes its item height from the font. The `SwitchValue` helper in the anonymous namespace looks unreferenced now, so I'll drop it, and the build will confirm that.

Tests should pin down four things. A dialog click with `Volumes` present moves the sound side's bar by its own step. The dialog's bar ends equal to the sound side's bar. With `Volumes` null, the dialog bar still steps by its `Step`. Activation applies the sound side's levels even when the dialog's bars were set to something else.